The temperature-from-pressure-and-enthalpy and temperature-from-pressure-and-entropy inversions are exact only in regions 1 and 2. In regions 3 and 5 they stop at their search tolerance, so a round trip through the forward equations can be off by up to about 2 mK. That error carries into results that depend on them, such as the isentropic end state and enthalpy drop in region 3 near the critical point, and the states close to the 2000 °C upper limit. Both inversions should return the exact root in every region, including near the critical point and at the range limits.

Today the round-trip test pairs each pressure and temperature with its own tolerance. Points in regions 1 and 2, including those beside the saturation line and the region boundaries, must come back within 1e-9 K. The region 3 points (255.837018 bar at 376.85 °C, 300 bar at 450 °C) and the region 5 point (5 bar at 1226.85 °C) get 2e-3 K. The comment calls that "the search's own tolerance", which means regions 3 and 5 are solved only until the search reports convergence, not until the forward equation is actually met. The range-limit test has the same weakness: at 100 bar it checks 1500 °C with a 2e-3 tolerance, and it never checks the 2000 °C edge itself.

A few millikelvin looks harmless, but other code builds on these values. An isentropic end state computed at 200 bar inside region 3 can be checked against a high-precision evaluation of the region-3 equation, and its enthalpy drop should match to about 1e-8 kJ/kg. Near the critical point small temperature errors move h and s noticeably, so a coarse root gives a visibly wrong dh_s. The saturation-side checks of the two-phase sound velocity also call temperatureFromPS at fixed entropy and probably need a clean answer there too. Loosening the downstream tolerances would only hide the problem.

So regions 3 and 5 should converge to the exact root of h(p, t) = h or s(p, t) = s, the same standard regions 1 and 2 already meet. One option is to keep the current search and just tighten its stopping criterion. That is fragile close to the critical point, where dh/dt becomes very large, and a bare Newton step could overshoot there. What I want is to keep the root bracketed and refine it until the interval collapses to double precision, so the result stays valid even where the derivatives are badly conditioned. The status codes must stay as they are: kOk for valid states, and the existing enthalpy-above-limit codes outside the range.

The edge cases are the points closest to the critical point, at 200 bar and 366 °C and at 221 bar and 374.5 °C, where region 3 is steepest. Two more are in the high-temperature range: 100 bar at 1500 °C, and the 2000 °C upper limit at 100 bar. For the limit I will use an enthalpy 1e-6 kJ/kg below h(100 bar, 2000 °C). The root must then land within 1e-6 K of 2000 °C, and the status must still be kOk rather than a range error.

The test then becomes one list of pressure and temperature pairs with a single 1e-9 K tolerance for both the enthalpy and entropy inversions, with the comment updated to say every region gives the exact root. The new near-critical and high-temperature points are added to that list, and the 1500 °C limit check is replaced by the check just below the 2000 °C edge. Callers that depend on these inversions, such as the isentropic efficiency path and the homogeneous-nozzle throat search, still need a look to confirm their expectations hold with the exact roots.